A design cannot hold event handlers. When a form file is loaded, every event it names stays empty, and the names only come back on save because the stored form image is scanned again. Double-clicking a button asks for an OnClick handler, but nothing gets bound. Each event in a design should carry its handler's name with no code behind it. Calling such an event should do nothing, and saving should write the names back. Separately, messages an engine posts can arrive after that engine is freed, and there is no way to check whether it still exists.

Today CreateMethod returns an empty TMethod and MethodExists always answers false. RenameMethod does nothing, and GetMethods just pops a "GetMethods" message. FindMethod hands the reader a null entry, so a loaded event ends up unassigned. I want a handler in a design to be a name without code. That means CreateMethod and FindMethod should both hand out an entry built from the name, through a static HandlerEntry. With that in place, TObject::MethodName gives the name back, calling the event is harmless, and saving writes the names back directly. I'm moving the handler methods out of this file into KvDsgn_Methods.cpp so they sit next to that entry. The empty name must still give an unassigned method, and GetMethodName({}) must still return "". MethodExists keeps answering false for now. The comments in the loader also need updating, since saving no longer relies on the image for handler names.

For posted messages I can't keep a flag inside the engine, because the object may already be gone when the message arrives. So I keep a function-local static set of live addresses. The constructor inserts `this` before it allocates anything. The catch path erases it before TearDown and rethrow, and the destructor erases it first. Exists(const void*) is then a lookup in that set. A new engine built at a freed address would report true. That is probably acceptable, but whoever handles the posted messages should keep it in mind. I'm assuming all of this runs on the UI thread, and I need to check that <unordered_set> is included.

The tests should pin down several things. CreateMethod("X") has to give back "X", and CreateMethod("") has to stay unassigned. A loaded Button1 should have an OnClick named Button1Click that does nothing when called. The default editor on a double-click should name Button1Click. A second save should give the same text. Exists should be true while an engine lives and false after it is deleted.